The rents-in-arrears list stays blank until the database has counted every row and summed the total over all of them, so a long list feels slow to open. The first screenful of rows should appear at once. The count and the total should arrive just after. Printing must still see every row and the full total.

Today the grid takes a row source whose count() it reads once in setSource(), and it sizes the model from that. So a screen like frmAtraso has to count, and in its case also total, before anything shows. I want the grid to accept the rows known so far and be told later that the source is longer. Growing must keep the current row, the selection and the scroll. Refilling with setSource() would lose all three and re-read pages. So growth should insert rows into the model, or turn padding rows into data rows when the new count still fits under the padding. Any cached page shorter than kPageRows was cut at the old end and has to be dropped.

For when the count runs, I can hook paintEvent. Once the first screenful has been drawn, a zero-time timer runs the pending callback once. A guard flag stops the timer from being scheduled over and over. Printing and exporting must be able to force the callback at once through finishCount(). A new fill or dropSource() must drop any pending callback. Tests should check four things. The callback runs once, after the grid is exposed. Rows grow to the full count with the current row, the selection and a single statement kept. Forcing the callback works before the grid is ever drawn. setSource() clears a pending callback.